The recording source picker shows the sound server's internal device names, such as "Output: alsa_output.pci-0000_00_1f.3.analog-stereo", and nobody can read them. It should show the names the server gives its devices to people, for example "Output: Headphones". Two devices that share a name should still be told apart. The exact identifier the service uses should stay reachable for anyone who needs it. The OK button says "Record this", which is wrong, because it only chooses the source and does not start a recording. The dialog is also too narrow for longer names.

Today `inputCaption` takes only the service's identifier. It maps "default" to "Default output" and turns prefixes such as output:, source: and program: into "Output: NAME", "Input: NAME" and so on, where NAME is the raw server name. `SourcePicker` builds each row from that caption alone, resizes the dialog to a width of 440, and labels the OK button "Record this". The cause is simply that the caption has no better text to work from. The server can tell us a description for each device, but nothing reads it.

The information comes from "info capture descriptions", which answers with one line per source: the identifier, a tab, then the description. I'll add `readDescribedInputs` to split that reply into two parallel lists. A line with no tab keeps the whole line as the input and gets an empty description. The description is trimmed, so "program:Radio One\t" yields an empty one. `inputCaption` gains an optional description parameter that defaults to empty, so existing callers don't change. When a description is present, "default" becomes "Default output (description)", and output: or source: become "Output: " or "Input: " followed by the description. Program sources keep the old prefix mapping, since a program's name is already readable.

Descriptions repeat in practice: two headsets both called "Headphones", or the built-in card whose output and default share one description. So I'll add `inputCaptions`. It builds every caption first, then appends the identifier's text after the first colon, in parentheses, to each caption that appears more than once. I count against an untouched copy of the captions, so one suffix can't break the match for another. The default row reads "Default output (…)" and won't collide with "Output: …", so it is left alone. I could have put the identifier in every caption, but that brings back the clutter the change is meant to remove. Adding it only where needed keeps the common rows short.

I'd rather the picker not take descriptions directly. It takes a list of captions next to the inputs, which keeps it free of server parsing. If the captions list comes up short, a row falls back to `inputCaption(input)`. Each row's item and its label get the raw identifier as a tooltip, because that is the word `set capture input` takes. The accessible text follows the new caption. The OK button becomes "&Use this source" and is exposed as `chooseButton()` so tests can check it. I'll also call `useDialogFrame`, from the MessageBox header, to match the other dialogs. The width becomes the larger of 440 and the list's column hint plus 60, capped at the available screen width minus 40. It falls back to the primary screen when the dialog has no screen yet, and to 1000 when there is no screen at all.

The caller that opens the picker, probably the label's click handler on the recorder, still needs to query "info capture descriptions" and pass the captions in. The same is true wherever the current source is shown, such as the label and perhaps an about box. I'll check those call sites. I'll also decide what happens when the server gives no reply to the new query: presumably fall back to the old inputs query with empty descriptions.

A test should feed a reply containing two "Headphones" outputs, a built-in device described the same way on default, output and source, and a program with an empty description. It should then check each row's caption text and tooltip exactly: the duplicates carry their identifier suffixes, the default row isn't suffixed, and the program row stays "Program: Radio One". It should also check the button's new text, and that choosing a row by pressing Return still sets the chosen source.